The simulated master display on the virtual boat cannot answer identity queries sent to address 1, so scanning the simulated bus for identities never gets the master's. It should be configurable with an optional identity and reply when queried. This lets identity scans be tested against the simulator.

Today MasterDisplay's Config holds extra channels and timing settings: cycle pause, reply frames and the like. Its onSymbol returns at once when the step is kStopped or kPause. Nothing in it follows the 0x1F1 identity query. The other displays now take an optional Identity and use an IdentityQueries tracker to spot a query for their address. I'll give the master the same: an optional identity in Config and an IdentityQueries member. In onSymbol I feed every heard word to the tracker, and when the query names address::kMaster and an identity is set, I reply with sendIdentity.

The tracker has to hear words during the pause too. So the early return handles only kStopped, and the kPause check moves to after the identity handling. I'm deliberately leaving the reply words to flow through the normal handling afterwards. They are bus traffic, so their echoes should keep the master waiting for silence.

A test should pin down a few cases. A 0x1F1 query followed by data 1 gets the three data words id, version and bufferSize. Without an identity there is no reply. A query for another address gets no reply. A query during the pause is still answered.